The name `Result` is too generic for what the station passes around. It is one adapter's cycle record, carrying outcome, address, name, port, message, backup path, label and timing. The bare name reads like an error or return type and is easy to confuse with other result types. The slot cycle, line core, runner, labeller, CLI text and tests should all refer to this record by a name that says what it is, with no change in behaviour.

Today the slot cycle handles a `Result` through `WorkDone`, `Tell`, `DeviceGone` and `TimePassed`. It keeps one in `held_` while a failure waits out its grace, and the last one told in `last_`. The same type moves on to `LineCore::WorkDone`, `Recorded` and `Count`, into `RecordJob`, through `Labeller::Label` and the label callback in the line options, and ends in `cli::ResultText`. The struct describes one adapter's record, so I am renaming the type to `AdapterRecord`. A type alias would leave both names in use, and reaching for a namespace qualifier would not make the meaning any clearer. A plain rename everywhere is the cleaner choice.

Inside the slot cycle the logic stays exactly the same. A failure is still held while the device is present, has not gone during the cycle, and the grace is above zero. When the grace expires or the device goes, it is still released. `Tell` still rewrites the outcome to Failed with "unplugged during" plus the stage name. Only the declared types change, including the locals in `DeviceGone` and `TimePassed`. Everything that touches the type has to move together, because the old name will be gone once the struct itself is renamed. That covers the header declarations, `RunAdapterCycle`'s return type, the fake runner in the CLI, the test helper `Outcomed`, and test lambdas. I should still grep for other users. No new test is needed, since the existing slot-cycle and line-core tests, such as the grace-then-unplug case, should pass unchanged once they compile.